The engine entry points (Verify, Restore, Backup, Fill) each spell out the same tail: record how the run ended, then return 1. Verify and Restore also each open the image and read its size in identical blocks. This duplication invites the copies to drift apart. I want one shared way to open an image for reading and to end a run, with no change to behaviour.

Right now VerifyWithFile takes the DeviceSeam up front. If the run did not start, or OpenFile with ReadExisting fails, it calls SetLastEngineEnd(NotStarted) and returns 1. After that it asks GetFileSize and falls back to 0 when the size is unknown. RestoreFromFile has the same block almost word for word. Every engine also ends with SetLastEngineEnd(end) followed by return 1. I am moving the open-and-size step into a helper that sits with the read helpers. It returns false only when the open fails, and it sets the size to 0 when the system cannot tell it. The end step becomes EngineReturn(end), which records the end and returns 1. I keep returning 1 rather than a code that depends on the outcome, because callers read the result through LastEngineEnd() and the caption.

The ordering has to stay the same. run.Started() is tested first, and the short-circuit means the file is never opened when the run did not start. Once the local seam reference is gone, the DropCache call in Verify needs GetDeviceSeam() called directly. BackupToFile and FillDisk switch to EngineReturn too. The new header also needs string and SeamHandle includes. A test should check three things: a missing image ends as NotStarted with return 1, an image of unknown size still proceeds with size 0, and a mismatch still records Mismatch.